When a way in the game leads to a room that cannot be made, for example one with no room.ini or a misspelt class, clicking it does nothing, and the player is left guessing. The game should tell the player that this way cannot be opened. The line should be spoken like the other remarks and should be translatable.

This file holds the default text of the remarks as one UTF-8 strings block, kRemarks. Each entry has a comment saying when it is said. At present it ends with HINT_NOTHING and HINT_RECHARGING. The chapter code is getting a handler for an unloadable jump, and that handler goes through PTellRemark. PTellRemark looks the id up in the PersComment group. If the id is missing, it only logs once and the player hears nothing. So the new remark also needs a default entry here, or the new handler would probably stay silent in a stock install. I am adding WAY_UNOPENABLE with the text "This way cannot be opened." and a comment calling it a fault of the data. It follows the same key = "quoted" form as the other lines.

I am not hardcoding the text in C++, because every remark lives in strings so translators can reach it. The previous last entry needs its terminating semicolon turned into a continued string. The test should jump into a room that cannot be made and check that WAY_UNOPENABLE is queued. It should also check that a room missing from the list adds no remark.